The updater flow keeps its "only check" flag and its downloaded-byte count in process-wide statics. Every application in the process shares them. In tests this means each shell has to reset them by hand in teardown, and any state a shell leaves behind, such as the flag left set after a failed check, reaches the next application. These two values should belong to one application. A new application should always start with the flag clear and the byte count at zero, and nothing set by one app should be visible to another.

Right now the updater keeps two function-local statics, `update_only_check()` returning an `std::atomic<bool>` and `update_downloaded_bytes()` returning an `std::atomic<std::uint64_t>`. `check_auto_update` stores the parsed `onlyCheck` value into the flag. `handle_updater_event` resets the byte counter on Pending and adds chunks to it with `saturating_add` on DownloadProgress. It exchanges the flag on AlreadyUpToDate, and on UpdateAvailable it loads the flag and then clears it. On an error the flag is left as the check set it. That is intended, but it means the value outlives the check. Because the statics belong to the process and not to the `kerno::App`, the test shell's teardown has to write `false` and `0` back so that the next test starts clean.

The fix is to give each application its own copy of these values. Every call site already has a `kerno::App&`, so the state can hang off the app. I'll put both atomics in one small struct, `UpdateFlowState`, with default initializers of `false` and `0`, and reach it through `update_flow_state(const kerno::App&)`, backed by `kerno::managed_state<UpdateFlowState>(app)`. A struct keeps the two values together, and each member is still a single atomic, so nothing needs a lock. I'll keep the atomics instead of adding a mutex because the event handler and the check entry point may run on different threads, and every operation touches only one value. A per-window or thread-local variant would not fit, since progress goes to every window and a check can come from anywhere.

The accessor takes a const App because `check_auto_update` and `handle_updater_event` take `kerno::App&`, and other callers may hold a const one. `managed_state` presumably hands back a mutable handle regardless. I should confirm it creates the state on first use, or else make sure something registers it when the app is built. A missing registration would otherwise fail at the first check. In the UpdateAvailable branch I'll bind the atomic reference once, so the function isn't looked up twice.

The same move looks to be happening for the child-window label registry, which now takes the app. Its call sites in the web-window opener and the close-matrix tests have to pass the app along. That part is separate, but it follows the same idea.

In the tests, the teardown lines that reset the statics go away, because a fresh `Shell` has a fresh app. Every read and write of the flag goes through `update_flow_state(shell.app)`. That covers the first-pair parsing cases, the invalid-port case where the flag must keep its earlier value, the progress test that sets the flag to avoid opening a window, and the up-to-date, available, and error cases.

A new test should pin down the isolation itself. In one shell I make the engine fail, run an `onlyCheck=1` check, and assert the flag is left true. The error path is the one that keeps it set, so this is exactly the leak a shared static would carry over. That shell is then destroyed. A second shell must see the flag as false and the byte count as zero. That test would fail against the old statics now that the teardown reset is gone, which is the point of writing it.